Every time the sale screen changes, the page receives the entire `sale` snapshot again. With a busy cart of hundreds of lines, one "+" on a line means re-serialising and shipping the whole cart to the page. Events should carry only what changed since the last snapshot. The `sale.snapshot` command should still return the complete snapshot, so the page can start from a full picture.

Today `registerSaleCommands` connects `SaleScreen::changed` to `registry.publish("sale", screen.snapshot())`, so each event carries the whole object. The catalogue registration does the same for `catalogue`. The cost grows with the cart, not with the edit. I want a shared per-topic channel, owned by the application next to the command registry. Each registration hands it a provider that builds the current snapshot. On each change the registration publishes through the channel, and the channel sends either `{full}` or `{patch}` against what it last sent. Putting this logic in one place keeps the diffing and baseline handling out of every screen's command file. The signature therefore takes a `platform::SnapshotChannel &`, and the catalogue registration and every caller, including the tests, must pass it too. `sale.snapshot` keeps answering the whole object, and I note that in the command table so page authors know events are patches.

The test fixture should behave the way the page does. It takes `full` when the event has one, and otherwise applies `patch` to the running state with `json_patch::apply`. The recorded snapshots then have to equal what `screen.snapshot()` returns, so a wrong or missing patch shows up as a mismatch. Open questions for the tests: how the first event after startup is sent, and whether an unchanged snapshot produces an empty patch or no event at all. I should also benchmark the diff on a 200-line cart.